The PNG codec depends entirely on libpng, so levelpng cannot be built for Windows. It should also run there, using the system's own PNG support, and both builds must accept and refuse exactly the same files with the same messages. Damaged or unreadable PNGs should be refused before the image data is decoded, whichever library sits underneath.

Right now png_codec.cpp is libpng throughout. Reading and writing go through setjmp/longjmp, with OnError, OnRead and OnWrite callbacks and a table of ancillary chunks that libpng skips unread. CheckPngChunks walks the chunks first, checking each claimed length against what the file holds and checking every checksum. Everything beyond that is left to libpng. That includes unknown critical chunks, impossible IHDR bit depth and colour type pairs, and an unknown interlace method, so the wording of those refusals comes from libpng. The Windows Imaging Component would refuse different things, and with different words. I could map WIC's errors onto libpng's messages, but that would be fragile. My plan is to make the shared code decide what is refused before either library is asked, and to put the library-specific part behind a separate header, png_library.h.

The chunk walk therefore takes on more checks. A type must be four letters. A critical type, meaning one with a capital first letter, must be one of IHDR, PLTE, IDAT or IEND. The file must contain IDAT chunks, and they must follow one another with no other chunk between them. The IHDR fields get checked here too. On Windows, EncodePng only needs 8- and 16-bit greyscale, non-interlaced, because that is all levelpng writes, and the header comment should say so. Tests need the helper that inserts a chunk to accept a chosen position, plus a helper that patches an IHDR byte and fixes its checksum. They should cover an unknown critical chunk, 3-bit greyscale, interlace method 2, a renamed header, a type containing a digit, IDAT chunks split apart, and a file with no IDAT at all. Each must produce the shared message.